The "Plate Reverb" panel button does nothing today, because no plate parameter panel is built. It should open a "Plate Parameters" dialog for editing the plate reverb stage, the same way "Early Reflections" already opens its panel.

Right now the MainComponent constructor builds only the early-reflection panel. It stores it in panels[0] and registers it with the dispatcher for the earlyReverb stage. The comment on `panels` says a slot that is not built stays null, so its button opens nothing. Slot 2 is still null, which is why the Plate Reverb button is inert. The fix follows the existing pattern: own the plate panel through a unique_ptr member, put its raw pointer in panels[2], and call dispatcher.setStage(plateReverb, …) so the stage's parameters go to it. Building a separate one-off dialog would not fit how the buttons already find their panels.

Teardown order matters. The destructor clears `panels` and resets the dispatcher first, so nothing still points at a panel, and only then frees the panels. I reset the plate panel there as well, before earefParaWnd, which is the reverse of construction order. The header needs the include and the member. The test should check that panel(2) is a PlateParaWnd and that clicking button 2 opens exactly one dialog. That dialog should be named "Plate Parameters" and hold that panel as its content.